Each punktrita subcommand (info, build, preview) parses its own raw argument list, so option handling, usage messages and error codes are duplicated and can drift apart. Argument parsing should live in one place. Each command should receive ready options and only do its work. Tests should drive the tool the way a user does, by its full command line.

Today InfoCommand walks a SubcommandArgs list itself. It picks out --tsv, rejects any other argument longer than one character that starts with a dash using exit code 2, collects the file names, and prints its own usage line if none are given. BuildCommand and PreviewCommand do the same in their own ways: --fonts DIR, --as-shown, and a check for exactly two files. They don't even agree on treatment: preview takes any unknown dash argument as a file, while info rejects it. I'll move all of that into a shared front end. Each command then takes a typed struct such as InfoOptions, carrying tsv and files. Preview's struct has file, png and asShown, and build's has source, out and fontDir. The command bodies keep their I/O and their exit code 1 paths unchanged.

Because per-command parsing goes away, the usage and unknown-option errors with status 2 must now come from the shared parser. The tests should call RunPunktrita with the subcommand name as the first argument. They should still check that "build only-one" and a bare "preview" return 2, that missing input files return 1, and that info's --tsv header and rows are unchanged.